The key codes that the console puts in the keyboard queue, such as the scan codes for function keys, arrows, Home/End/PgUp/PgDn, Insert/Delete, Alt+digits and the Ctrl variants of Backspace and Enter, appear only as bare numbers in the console translation code. Each program part that reads keys, like the choosers and the metronome main loop, keeps its own private copy of the codes it needs. Nothing ties these copies to the producer, so a typo or a drift would go unnoticed. There should be one shared, named definition of these codes that both the console and its readers use. The codes themselves must not change.

Right now the console maps keys to the classic PC two-byte form: a 0 followed by a scan code for special keys, or the character itself. The mapping is written as literals. kSpecialKeys pairs each virtual key with a plain code and a Ctrl code: 59 to 68 for F1 to F10, 69 and 70 for F11 and F12, 94 to 105 for their Ctrl forms, 82/255 for Insert, 83/83 for Delete, and so on for the navigation keys. TranslateChar turns Backspace 8 into 127 under Ctrl and Enter 13 into 10. TranslateKeyDown produces 120 + digit offset for Alt+1 to Alt+9, 129 for Alt+0, and 254 for Shift+Insert. The readers of the queue declare the same numbers again as local constexpr values: kCtrlEnter = 10, kF5 = 63, kCtrlF5 = 98 in the chooser code, and kCtrlF9 = 102 and kPgDn = 81 in the metronome loop.

The problem is that producer and consumers agree only by coincidence of hand-typed numbers. If I renumbered a table entry, or a reader guessed wrong, a key would silently do nothing. I want a single header, platform/keys.hpp, with a platform::key namespace that names every code. Then the console table, the char and key-down translation, and the readers all refer to the same constants.

For the function keys I plan to add a constexpr helper, key::F(n), plus key::CtrlF(n), for F1 to F10. That matches how the table already uses vk::F(n) on the virtual-key side, and it keeps the table readable. I'll give F11 and F12 their own named constants, kF11 and kCtrlF11 and so on, rather than stretching the helpers past ten. In the usual PC layout F1 to F10 form the contiguous block, and I'd rather not let the helper imply more than that. I also considered keeping the compact four-per-line table layout, but with named constants each entry becomes too long, so one entry per line reads better. The helper's valid range should be documented, since the helper will not check it.

Some edge cases must survive exactly. Ctrl+Delete still yields Delete's own code, so the table entry uses key::kDelete in both columns. Ctrl+Insert is 255 and Shift+Insert is 254, and both need their own names. The Alt digit arithmetic keeps its form, key::kAlt1 plus the offset, which relies on Alt+1 to Alt+9 being consecutive. Alt+0 stays a separate constant. The Alt+letter scan code table can stay as it is for now.

The readers change from local definitions to using-declarations of the shared names, and each of them needs the new header. The set of names each one imports stays the same, so the code below those declarations needs no edits. The rest of the project still needs a look for other files that carry private copies of these numbers, probably more dialogs or the field editor. The ProgramParts rework of RunCadencio and of the test Scenario is a separate change, and I'm not mixing it into this reasoning.

Since this is meant to be a pure renaming, a test should pin the values. Static assertions or a small unit test should check that each named constant equals the number it replaces: F(1) is 59, CtrlF(10) is 103, kF11 is 69, kCtrlInsert is 255, kShiftInsert is 254, kAlt0 is 129, kCtrlEnter is 10, kCtrlBackspace is 127. The existing scripted scenarios that press F-keys, arrows and Ctrl+Enter should keep passing unchanged.